Two button behaviours in the player have no tests, and they may not be right. When a script calls attachMovie with the linkage name of an exported button character, the result should be a real button of its own. It should be placed at the depth given, show its up state, and answer the mouse. The init object's properties should not land on it. Separately, when a button's state shows a clip that holds another button, the inner button should take the pointer inside its own hit area, and the outer button should take it elsewhere in its hit area. Both need to be pinned down.

The button tests build most cases from ButtonMovie. It makes a 100 × 80 movie with button b at depth 1, red up, green over and blue down, all on the square (20, 20)-(60, 60), which is also the hit area. The script it takes runs in the frame. Nothing in it exports the button, so no test can reach a button character by linkage name through attachMovie. I will give ButtonMovie a third parameter, a const char* export name that defaults to nullptr. When it is set, the helper calls AddExportAssets with the button's character ID before placing b. Because the default is nullptr, every existing caller keeps building the same movie, and I don't need a second helper that copies the colour and hit-area setup.

The attach test exports the button as "btn". Its frame script attaches it as "e" at depth 7 with the init object {f: 1}, sets s through the returned reference, and traces the reference, a.f, e.s and e.getDepth(). It then sets e._x to 30. The expected trace is "_level0.e undefined 2 7".

Each part of that trace checks something. The path shows attachMovie returned the new instance, and the final 7 shows it sits at depth 7. The 2 read back through the name e shows that the returned reference and the named instance are the same object. The undefined shows the init object's properties were not copied onto a button, the way they would be onto a clip.

Moving e right by 30 puts its square over x = 50 to 90. The point (85, 40) then lies inside e but outside the original b, so the pixel colour and the mouse response there come only from the attached button. The test expects red before the pointer arrives. After MouseMove it expects green and the "over" event, which shows the copy answers the mouse itself instead of borrowing b's state.

The nested test builds its movie from scratch, since ButtonMovie has only one button. The inner button is a 20 × 20 green square that is also its own hit area, and its release handler sets _root.event to "inner". A holder sprite places a large red 80 × 60 rectangle at depth 1 and the inner button at depth 2. The outer button shows the holder in its up, over and down states and uses the large rectangle as its hit area, and its release handler sets event to "outer". Because the inner handler writes through _root, both handlers end up writing the same root variable.

After one render, the test moves, presses and releases at (10, 10), which lies in both hit areas, and expects "inner". It then does the same at (50, 40), inside only the outer hit area, and expects "outer". Running both points in one loop matters, because it checks that the pointer goes to the right button in each place. A player that always picked the deepest button, or always the outermost one, would fail one of the two. The loop uses structured bindings over std::tuple, so the file probably needs <tuple> included if it isn't already. I also still need to check whether the player walks into clips shown by a button's states when it hit-tests, and whether attachMovie builds a button object for a button character. If either is missing, these tests will show it, and the player code will need changes alongside.